Two hot paths do more work than they need to. The sandbox checks every root and path it compares for being a clean absolute path, many times per call, and that check walks the path one byte at a time. A bounded file read copies each chunk from a scratch buffer into its answer, so a caller that wants the whole file as one string cannot simply take the bytes it read. I want the path check to answer much faster for ordinary paths and the bounded read to put the bytes straight into its result. Every answer must stay exactly as it is today.

Today IsCleanAbsPath rejects an empty path, one without a leading '/', or one with a trailing '/'. It then scans every byte, treating positions past the end as '/', and rejects a backslash or a component that is empty, "." or "..". ReadFileBounded passes a sink to Stream. Stream preads chunks of kReadChunkBytes, or max_bytes + 1 when the cap is smaller, into its own buffer. The sink then appends each chunk to out.bytes after reserving min(size, max_bytes). Every byte therefore lands twice, and the result cannot be handed over as the chunk itself.

For the path check, most real paths never have a '/' followed by '.' or '/'. On little-endian hosts I can load eight bytes at a time and use the exact zero-byte trick (no borrow between bytes) to find backslash, '/' and '.'. Any backslash means reject. A '/' whose next byte is '/' or '.' means the whole path is handed to the old byte logic, which I keep as CleanComponents. That covers hidden names, "." and "..", and empty components. Resolving dots in the word logic itself would need lookahead across words, and such paths are rare, so falling back is simpler. A slash in the last byte of a word has to carry into byte 0 of the next word. For the tail I load the eight bytes that end at the path's end and shift out the ones already seen. The zeros shifted in match none of the bytes I look for, and the remaining bytes line up with the carry. Paths shorter than eight bytes and big-endian hosts go straight to CleanComponents. The prefix tests stay in front of everything, and a trailing '/' is still rejected there.

For reading, I split Stream into Open, which does the look, open, type check and OpenedCheck, and a body that gets the descriptor and its stat. Stream becomes Open plus ReadAll. The OpenedCheck for a caller's own descriptor moves out of ReadAll into Open, so ReadAll no longer takes check or real. The EINTR/EAGAIN retry, including clearing O_NONBLOCK once, becomes RetryRead, shared by both readers.

The new reader, ReadInto, reads into the string with resize_and_overwrite, so nothing is zeroed. The cap is max_bytes + 1, or max_bytes when that is SIZE_MAX. The first request is the reported size plus one, so an unchanged file is read by one pread that also meets its end. After that the room grows by max(chunk, total), never past the cap. Stale sizes need care. A file that shrank reads short, the next pread returns 0, and the read ends. A file that grew fills the request and continues with growth. A reported size of zero goes straight to growth. A short read that lands exactly at the reported size ends the read. A failed pread shrinks the string back to total before the retry. Reaching the cap trims to max_bytes and sets truncated. Because requests are clamped to the cap, a huge sparse file never reserves more than max_bytes + 1.

Callers benefit too. readWorkspaceFile can read a file whose stat is known and fits the limit in one piece through ReadFileBounded, and then take the string as its text through a LineWindow::Adopt. I need <bit> for std::endian and <cstring> for memcpy.

Tests should compare IsCleanAbsPath with a component-by-component definition. They should cover every short tail over '/', '.', 'a', '\\', NUL and a high byte, behind heads of each length, so every byte meets every position in a word and the carry and tail paths are exercised. For ReadFileBounded, tests should pass a caller descriptor whose stat reports zero, too little, exact or too much, with caps at 0, at 1, around the size and far past it. The bytes must equal the file's prefix up to the cap, and the truncated flag must be correct.